The C++ sources and tests are formatted to a line width far wider than we want. Many lines run well past 100 columns, including function signatures, long calls into the graph search methods, string literals and test expectations, and access specifiers such as `protected:` sit flush with the class keyword. I want the search tools, the formatting helpers, the save tools and the MCP search tests to follow one narrower, consistent style. The code should be easier to read and review side by side, and behaviour must not change. Every tool reply and every prompt string stays byte-for-byte the same.

The search tool file defines a few helpers. `current_embedder` copies the embedder out of its read lock. `ScoredSearch` is a pointer to a `vectordb::Graph` member that takes a span and a `uint64_t` count. `run_search` and `join_blocks` sit on top of those, and `scored_search` embeds the query, searches and formats scored blocks. `search_context`, `search_inferences` and `search_plans` are thin wrappers around it. `spread_search_context`, `locate` and `search_knowledge` call the graph directly or through `run_search`. All of this works. The problem is layout: several declarations and calls run well past 100 columns, and the same is true in the node formatting helpers, the save tools such as `save_titled` and `add_knowledge`, and the MCP search test fixture.

The goal is to reflow everything to a 100-column limit. I also want access specifiers inside classes indented two spaces, so the test fixture's `protected:` sits half an indent in. This is most likely done by adjusting the clang-format settings and reformatting the affected files. The alternative would be to wrap by hand only the worst lines. I am not doing that, because the next automatic format would undo it or fight it. The point is that the tool produces this layout on its own, so I let it reflow every file it touches and accept its choices, even where they look a little odd. One example is `current_embedder`, whose one-line body is expanded into a braced block.

The main risk is string literals. The HyDE prompt in `hyde_prompt` is split into adjacent literals, with a break after "directly answers or " and a short piece "describes the " standing alone. Adjacent literals concatenate at compile time, so the prompt text the model receives does not change. I still need to check that every space at each seam stays inside a literal and is not lost at a line break. The same applies to the note in `append_ref_summary` about missing source refs. It also applies to the expected `locate` output in the tests, which is now split mid-token between "[PLAN: " and "Refactor]". Those test strings are compared with `EXPECT_EQ`, so any lost or doubled space would show up at once.

Other reflowed expressions need a quick look. The member-pointer alias `ScoredSearch` keeps its parameter list intact: only the line break moves, not the const qualifier or the types. In `save_titled`, the early return after a failed persist becomes an unbraced `if` with its statement on the next line. The `for` loop in `add_knowledge` is wrapped the same way. Both are single statements, so control flow is unchanged, but I will read them once to be sure nothing slipped into the guarded position. The `format_node_with_role` declaration in the header and its definition need to keep matching signatures after both are rewrapped.

Other files in the project probably exceed the new limit too. Whether they get reformatted in the same pass or later still needs a look. A partial pass leaves the tree in a mixed state, where running the formatter on any file produces unrelated churn.

No new test is needed, since nothing changes behaviour. The existing search tool tests already pin the exact output of `search_context`, `locate` and `spread_search_context`, including scores, role labels, staleness markers and snippet quoting. They must pass unchanged. A formatter check in CI would be the right guard against the width drifting back, if the project has or wants one.